The skin-load test declares its own window class, which records the skin messages a window receives together with the sender's Empty and SkinChanging flags at that moment and checks that LParam is 1000. It also declares the record struct that goes with that class. Other skin tests need the same recording window, and copying it into each test would let the copies drift apart. The recording window and its record type should be shared, so that this test and any others can use one definition. The test's behaviour and its checks must not change.

Today the test file defines TReceived (form, message, Empty, SkinChanging, with a defaulted equality) and a TForm subclass, TSkinMessageLog. That subclass overrides Dispatch. For any message from SP_BEFORE_CHANGE_SKIN_DATA through SP_AFTER_CHANGE_SKIN_DATA, it treats WParam as the sending TspSkinData and pushes a record into a shared vector. It sets BadLParam if LParam is not 1000 and swallows the message. All other messages go to TForm::Dispatch. None of this is specific to loading. It is a general probe for the before, during and after skin-change messages, so it belongs in its own header, and other tests can include it.

I am moving the struct and the class into a header, skin/data/SkinMessageRecorder.h, and renaming the class TSkinMessageRecorder. The test then includes only that header and CompressedStoredSkin.h of the skin headers. The SkinData, SkinMessages, Application and Form includes move into the new header because the recorder needs them. The fixture keeps building two recorders, owner and other, from the same log. TReceived keeps its name, because the fixture's log vector and the assertions use it. The behaviour has to stay identical: the same message range, the same flags captured at dispatch time, the same LParam check exposed as BadLParam, and the same fall-through for other messages. The existing assertions then still mean what they meant.

I also add <tuple> to the test's includes. The test body probably compares or builds tuples, so it should include that header itself rather than rely on getting it indirectly. The fixture's destructor still frees the windows; I should make sure it frees both of them. The existing parameterised test is enough to pin the move down. It should still see the owner told first and then the other window, in the before, change and after order, with no bad LParam, for every skin container.